The skip state, wait reason, caret and handler dispatch now live on the engine's script executor and are no longer called directly on the engine. The layer tags (layer creation and layer editing) still ask the engine whether a debug skip is running. They need to ask the executor instead, so they build and behave as before.

The layer code today calls e.IsDebugSkipping() in two places. In Lyc it decides whether to load the layer's image and mask. In Lyedit it decides whether an edit is appended to the tag log even when an error message was logged. The skip queries now sit behind CVelmora::Executor(), and the other modules (animation, message, transition, video, sound) are moving to e.Executor().IsDebugSkipping() and the matching executor calls. These layer calls have to follow. The likely alternative is to keep forwarding wrappers on the engine. I'd rather not, because a second path to the same state weakens the split and invites drift.

The conditions themselves stay as they are. Only the receiver changes, so debug-skip behaviour should not move. I'll still grep the whole project for any remaining direct engine calls to IsSkipping, IsDebugSkipping, WaitReason, Caret or HandlerBlock. A test should check two things under a debug skip. First, Lyc creates the node without loading the image. Second, Lyedit still records the edit in the tag log even when it logs a message, unless quiet is set.